The indexers are expected to keep a caller's own "entities" metadata but drop the keys the PII anonymiser writes ("entities", "pii_mapping", "unmasked_text"). No test against a real store checks this. Add shared test data so the Chroma and OpenSearch indexer tests can confirm both halves of the rule.

The shared testing header already builds chunk elements for a file through `chunk_element` and `chunk_elements`. There is no element whose metadata uses the privacy-named keys. I want one fixture that both the Chroma vector indexer test and the OpenSearch fulltext indexer test can use, so the rule is stated once. I am not repeating ad hoc JSON in each test. The helper returns two chunks. The first carries only the caller's own "entities". The second is what the anonymiser leaves behind: masked text plus all three keys, "entities", "pii_mapping" and "unmasked_text", together.

The tricky case is that "entities" appears on both chunks. Whether it is kept or dropped depends on whether the other two keys sit beside it, not on the key's name alone. Alongside the helper I expose the three key names as a constant array, so each test can loop over them and assert none survive on the anonymised chunk. The tests should pin down two things. The first chunk's entities come back unchanged; on OpenSearch the whole first element should round-trip. The second chunk comes back without any of the three keys.